The COM header only knows the POSIX world, where objects are served over the D-Bus session bus, so the program cannot build on Windows. It should use Windows' own COM there and keep the bus-backed version on POSIX, so one source tree builds on both.

Today Com.h always declares its own HRESULT, ULONG, IUnknown, CoCreateInstance and the bus timeout kComCallTimeoutMs, all backed by the session bus. On Windows those names clash with the system's COM declarations. The sibling headers are being split the same way: WinTypes.h takes windows.h under _WIN32. So here I include objbase.h and oleauto.h on Windows and wrap the whole POSIX block, down to the timeout constant, in the #else branch. I also rewrite the header comment so it names both grounds.

The dictionary interfaces in TarnwickObjects.h must match the real vtable calling convention on Windows, so their methods gain STDMETHODCALLTYPE. On POSIX I define that macro as empty, since one calling convention serves every call there. ComBusClassOf and COMBUSCLASS become POSIX-only as well. A test should build on both platforms and check that on POSIX the interface methods still compile and calls still fail quietly with no session bus. Anything that uses kComCallTimeoutMs or the bus entries outside POSIX-only code probably still needs a look.